When contacts are saved to an old Excel 2.1 .xls sheet, characters the format cannot store are silently turned into "?". The user gets no warning, so data is lost unnoticed. The completion message should say how many values were affected and that an .xlsx workbook keeps them.

The completion message today reports the number of contacts saved. It also says how many values were longer than 255 characters and were shortened. That covers one kind of loss in the Excel 2.1 writer but not the other: characters outside what that worksheet can encode probably come out as "?" with no notice at all. The writer likely has to count the values where this happens, the same way it counts truncations. The message code then needs to add a paragraph, separated by a blank CRLF line, stating the count and pointing to .xlsx as the format that keeps these characters.

The better place for the notice is this same summary, not a separate dialog. The log check already expects a single message entry before the two "open" entries, so that order should stay. The fixture data includes many non-Latin names, and the test should pin down the exact wording with a count of 35 alongside the existing count of 3. I also still need to check that the paragraph is left out when no value is affected, and decide how a value that was both truncated and replaced is counted.